The main window's chart cannot be kept between sessions. When the program closes, the live runs and the traces pinned for comparison are lost, and nothing rebuilds them. Users want to save what the window shows and open it again later with the same result: the same runs, and the same pins under the same names and colours. Without this, comparisons have to be remade by hand.

Today each pin records its trace copy, the RunTrace it shows and the run's RunOrigin. It does not record what produced the run. PinRun builds every pin inline. It takes the name from UnusedHeading on the trace's title with the run label added. The colour comes from FamilyColour for a family member and from NextColour otherwise. A saved session stores recipes and makes runs again rather than storing their points, so each pin has to carry the RunRecipe that made it. Reopening then has to rebuild the pin with the name and colour it had before. If names and colours were derived again, UnusedHeading and NextColour could give different results, because by then the chart holds other traces.

My plan is to add the recipe to PinnedTrace and have PinRun take it. The family code in the window passes run.Recipe(). I'll add RepinRun, which takes prepared entries, each with a trace, quantity, heading and colour. Both paths go through one private Pin function, so the emplacement, revision bump and AddTrace are written once. PinRun has to work out the name only after the oldest pin is taken off at kMostKept, because that frees the oldest pin's name. RepinRun counts as one pinned run and also evicts at the limit. A test should save a chart with pins, reopen it, and check that the headings, colours, order and recipes come back equal.